The collider tree's swept-sphere query can miss hits when the collider's transform scales its axes very unevenly. An example is squeezing one axis by about 0.02 and stretching another by about 50. The tree culls boxes with a padded segment test in local space. Its fixed relative padding only covers the rounding of a transform that is close to a rotation. Under a strongly anisotropic scale, the inverted local segment can be off by more than that padding, so a box the sweep touches gets dropped and the query returns fewer hits than brute force. Queries should match brute force under such transforms too.

Today `col_tree_query` inverts the transform and maps the world line into local space. It gives the query a `reach` per local axis, which is the radius times the column lengths of the inverse matrix. `SegmentMeetsBox` then runs a slab test whose pad is `reach` plus `kSegmentSlack` times a sum of the magnitudes involved. `kSegmentSlack` is a constant 1e-5. That is far above float rounding for a rotation-like transform. But the error in the inverted matrix and in the mapped origin and direction grows with how badly conditioned the transform is. At scales like 0.02 and 50 together, the local segment can drift past the padded slab, and the tree rejects a box that the sweep really meets.

I want the padding to grow in proportion to that conditioning rather than raising the constant for everyone, because a larger fixed slack would loosen culling for the common case for no gain. The cheap estimate is the product of the Frobenius norms of the matrix and its inverse. For any rotation that product is exactly 3, so dividing by 3 gives 1 for a rotation and a larger value for an uneven scale. I clamp it below at 1 so rotations and uniform scales keep today's padding. If the product is not finite, for example from a near-singular inverse, I use a huge factor so culling effectively turns off instead of dropping hits. The scaled value is computed once per query and stored in a new `slack` field on `ColTreeQuery`, and `SegmentMeetsBox` reads it in place of the constant. The field defaults to 0, so every place that builds a query needs a look to make sure it sets `slack`.

The existing rotated-and-scaled brute-force test should pin this down. One mesh should use a fixed scale of 0.02, 1 and 50 instead of a random one, and the tree must still report the same hits as brute force across its sweeps.